When a captioned picture comes from a JPEG that holds further pictures after its first, those pictures are lost, and a PNG saved from such a JPEG can carry metadata announcing pictures it does not hold. Saves should carry the following pictures when possible and announce none in PNGs.

Today CaptionWriter::write takes the image, the output, the quality, the camera data, the parsed JpegHeader, an index and the replace flag, and returns nothing. For a JPEG output with a valid header it hands WriteSourceMetadata only the header and the image. The bytes that follow the first picture are not in the header, so they cannot be carried. I give write the source file's bytes as a new QByteArray, placed after the header. WriteSourceMetadata takes them and reports whether anything was dropped, and write now returns that as a bool. For PNG output I strip the picture indexes from the metadata before embedding it, because a PNG holds only one picture. BMP output and PNG output without a valid header take the same paths as before and return false.

Every caller of write has to pass the new argument, including this test. The test covers refusing to replace a png or bmp file someone else owns. These formats never read the file bytes, so an empty QByteArray is correct here. The test should still check that write throws RuntimeError and that the existing file keeps its "someone else's" content. The meaning of the other arguments does not change.